The text-file helpers for reading and writing a whole file take a bare path string. The web site writer now works inside a confined output folder, where each file is named by its place in that folder. It cannot route page and base-file reads and writes through these helpers without falling back to plain paths. The helpers should accept a file place. Confined places should always be replaced whole. A device or pipe that the user named directly should still be written in place, as it is today.

Right now ReadTextFileAlloc, ReadTextFile and WriteTextFile take a CString path. WriteTextFile decides it is replacing a file when modeCreate is set, modeNoTruncate is clear, and some write access is asked for. It then asks FileSystem::ReplaceTarget for a target. If that target is non-empty, it calls FileSystem::ReplaceContents with the raw text for binary mode, or with CStdioFile::ToDiskText otherwise. If the target is empty, it falls through to opening a CTextFile. CFile::Open is also moving to take a CFilePlace, and the page writer now builds places from its output folder, so these helpers have to follow.

I'll change all three signatures to const CFilePlace&. The reading functions only pass the place on, ReadTextFile to ReadTextFileAlloc and it to CTextFile::Open. For writing, the replace condition becomes: replacing, and either the place is confined or ReplaceTarget of its Path() is non-empty. The contents then go through path.ReplaceContents, so a confined place is written relative to its folder rather than through a path string that could be resolved differently. Only unconfined places still ask ReplaceTarget. For them an empty answer means a device or pipe, which must be written in place. This mirrors the inPlace rule that CFile::Open is getting, and the comment should say so.

A test should pin down several cases. A confined place with create/write flags must take the whole-file replace path. A typeBinary write must skip ToDiskText. An unconfined path that ReplaceTarget rejects must reach the CTextFile open. modeNoTruncate must never replace. Every caller that passes a CString still needs a look, unless CFilePlace converts from a string implicitly.